When a catalogue entry is missing, read_description_paths lets the catalogue's own LookupError escape. That leaks a platform-layer error type through our configs API. Callers should instead get our library's KeyError for a missing entry, with the original lookup error still attached as the cause so the detail isn't lost.

Right now read_description_paths walks ROBOT_TYPE_TABLE. For each robot type it indexes robots["humanoid"][model][robot_type] and then reads "collision_spheres_urdf" and "srdf". Any missing key makes the catalogue Entry throw its LookupError, and nothing wraps it. Callers then have to know a platform exception type. It's better to translate at the boundary. I'll move the loop into an anonymous-namespace helper, read_catalogue_paths, and have the public function call it through utils::with_library_errors from engine_errors.hpp. I expect that helper turns a LookupError into KeyError with the original nested; I'll confirm that. Catching LookupError by hand here would duplicate what that utility presumably already does. The header doc comment has to change to say KeyError, with the lookup error nested.

The test should cover both failure shapes. One is a catalogue that lacks a variant. The other is a bare Entry("robots") with nothing under it. For each, it should assert that a KeyError is thrown and that the exception is a std::nested_exception. Rethrowing the nested exception should then produce LookupError. Checking only for KeyError would miss a lost cause. The success-path test for paths stays as it is.